Every path search allocates its working buffers from scratch: the bucket grid, the per-bucket node lists, the partner lists and the search queue. On large graphs the page faults from those fresh megabytes cost more than the search itself. The link builder also runs on one thread only. Repeated searches should reuse their working storage. Building links should be able to use several threads, with the caller able to choose how many or leave it to the graph size. The links must come out exactly the same either way.

Today BuildPathLinks and WireNodeLinks create local vectors on every call: bucketOf, first, members, fill and partners. The search probably keeps a std::deque as its queue. None of this outlives the call, so each search on a big graph touches fresh pages again. I'll gather this storage into a TPathScratch held inside TPathSearchState and have each routine call assign or resize on it instead of constructing new vectors, which keeps the capacity. The queue becomes a reusable vector of TNode*, so the deque include can go. While doing that, I'll store each bucket member together with its X and Z. The neighbour scan then reads one contiguous run instead of reaching into the large node records.

For threads, each extra worker takes a contiguous run of node indices and writes its own links and partners into a Part in the scratch. The results are joined in order, so the (i, j) ordering the header promises is unchanged. A threadCount of 0 lets the size of the graph decide. Since WireNodeLinks shares First and Fill with the builder, I must make sure it only runs after the builder is done with them. Exceptions from workers need handling, probably by capturing them and rethrowing after the join.

Tests should run the grid builder again with 2 to 4 threads and require links and per-node Links identical to the all-pairs reference. The by-distance tie in ShortestTimePrefersLongJumps should be pinned to A-C-D, so that a change in queue order shows up. A benchmark comparing one and two threads will show whether the split pays off.